When the app starts, it shows the chosen map but not the parameter and hour the pilot was last looking at, even when the loaded day holds that parameter. Also, after the map's Zulu offset changes, the status line's next ideal time stays stale. Both should follow.

Today, on start, Session::activate calls showMap on the stored map, and nothing brings back the saved settings_.currentParameter and currentTime. I want a SelectionFlow method that takes a parameter number and a Zulu hour. It returns early for an out-of-range number (below 1 or above kParameterCount). It also returns early when that parameter and hour are already shown. It does nothing when the day's bar_.parameters list lacks the name. Otherwise it sets the combos through SetParmTimeCombos and replots. I reuse SetParmTimeCombos so that an hour the day lacks probably falls back the same way a time-list rebuild does, instead of needing its own fallback. Session has to capture the saved parameter and hour before showMap runs, since showMap may overwrite them. It should restore them only on the first activation, which it can tell by an empty map label.

In learnZuluOffset, the offset moves but the status grid's next ideal time keeps the old hour. So I ask the grid to refresh it there, next to the label update. Tests should pin down several cases: start restores a held parameter and hour; a parameter the day lacks leaves the view alone; an out-of-range number is ignored; an offset change updates the status line.